The FTP dialog's file list shows names exactly as the server sends them. A name holding escape sequences, invalid UTF-8, backslashes or embedded NULs either garbles the list or hides what the file is really called. `kestrel-cli ftp ls` prints such names escaped. The dialog should show the same escaped form, so both tools present a listing identically. Downloads must still use each file's real name.

Today the dialog's list callback turns each entry of `model_.names()` into a `QListWidgetItem` with `QString::fromStdString(name)`. It also stores the raw name under `Qt::UserRole`, which is what the transfer operations probably read. The fix is to show `printable_name(name)` as the item text and leave the UserRole data raw. I am not adding a second escaping routine in the dialog, because the CLI already prints names in this form. Sharing one function keeps the two outputs from drifting apart. Its exact behaviour still needs a look: whether backslash doubles, whether ESC, 0xFF, 0xFE and NUL come out as `\xHH`, and whether it keeps bytes past an embedded NUL when given a std::string. Escaping only at display time also matters because transfers need the real bytes, and that data stays unchanged.

For the test I use the hostile server in its "odd-names" mode, the same one the CLI `ls` test uses. The test sets the host field to the server's host, clicks Connect and then Dir, and waits on `busy()` after each click. It then compares the list texts with the exact strings the CLI expects, in the same order: `\x1B[31mred\x1B[0m.QPG`, `back\\slash.QPG`, `bad\xFF\xFE.QPG`, `nul\x00cut.QPG`, `plain.QPG`. This pins down both the escaping and the fact that a NUL does not cut the name short. It is a standalone test rather than part of the fixture, since it needs its own server.